When the desk confirms a promotion, the client first calls SetAddPrefixo or SetDelPrefixo and then SetUpdItemPrecoAlt on the same selection. The server treats these as two separate changes. If the promotion update is refused, for example because its lock is busy, the product names keep the prefix while the flags stay unchanged. The two calls should be handled as one confirmation: a refused update should put the names back, or the refusal should say why it could not. Pruning and restore should also treat the pair as one change.

Right now setAddPrefixo and setDelPrefixo call runChange with the name steps and then return ok. Whatever runChange returns is dropped, so nothing connects the prefix change to the promotion update that comes next on the same connection. To fix that, the prefix methods have to leave something behind for the update to pick up. I will keep the ChangeCounts from runChange and pass counts.id, the context, storage and selectionTexts(call) to a new PrefixLink::remember.

The update side will use PrefixLink::of to check whether the pending link matches its own selection. If it does, the update joins the link so that its record names the prefix row through the new linked field. If the update is refused, a compensate step runs inside the rolled-back transaction and takes the prefix back. I am not putting the prefix and the update in one transaction: the prefix has already committed under the names lock by the time the update arrives, so the only way out is a later take-back. There are edge cases. The names may still be held by someone else, and then the refusal gets kPrefixKept appended. A name may have been changed by another operation after the prefix, and then it is left alone and the refusal reports it through namesLeftAlone. I also need to decide that a prefix change followed by an unrelated call on the connection probably should not stay linked, and I still need to confirm how PrefixLink handles that. Tests should check that a refused update restores the whole state when the names are free, that the kept-prefix message appears when they are not, and that prune never keeps only one of the two rows.